The editor's brush has a single fixed size, so a small spot can only be healed with the big standard brush. Users want the [ and ] keys to make the chosen tool's brush smaller or larger, with a readout of its diameter. Each tool should keep its size for the next photo.

Today the brush radius is a fixed fraction of the view's shorter side. engineReady only sets the clear colour, and hoverAt passes the mouse position to the engine without keeping it. Two things are needed here to support a per-mode brush scale. When the engine becomes ready it has to get back each tool's saved scale, so I call BrushSizes::applyTo right at the start of engineReady, before anything is drawn. For the readout of the size I also need to know whether the mouse rests over the photo and where. If it does and the ring is shown, the label sits under the ring. Otherwise the outline flashes at the view's centre and the label goes under that.

I could ask the engine for the pointer's position, but it only holds it in drawable pixels. So hoverAt stores pointer_ and pointerInside_ in view points before forwarding the hover. hoverAt returns early while touches are down or the engine is not current, so the stored position stays at its last hover value during those times. Tests should check that the scale is clamped between kSmallestBrushScale and 1, that a click heals with the brush's radius, and that the outline matches the healed area.